When a burst of values reaches many LEDs at once, the decoding thread currently posts one queued call to the GUI thread per LED, and it does this while holding DecoderLock. With hundreds of LEDs, that is hundreds of posted events per burst, which lengthens the locked time. A burst should cost one queued call for all the changed LEDs together. Every LED should still end up showing its newest colour, and an LED deleted before its colour is shown must be skipped safely.

Today TPXled::SetValue stores the value, picks PendingColor, and uses ColorPending so that one LED posts only once per pending period. Each LED that changes still does its own QMetaObject::invokeMethod on itself. So a burst to N LEDs means N posts made under DecoderLock. I plan to gather the waiting LEDs in one shared, mutex-guarded list, kept in the implementation file. Only the LED whose push finds the list empty posts a single queued call, aimed at the application instance. That call swaps the list out and runs UpdateDisplay on each entry. Since ColorPending already allows at most one entry per LED, the existing per-LED coalescing is kept. ColorPosts still counts hand-overs, and a new static QueuedCalls() counts actual posts.

The catch is lifetime. The queued call used to target the LED itself, so Qt dropped it when the object died. The shared call now targets the application instead, so the destructor has to remove the LED from the waiting list. The header also needs the new destructor. A test should pin down that four LEDs set three times under the lock add exactly one call. It should also check that deleting one LED before events are processed leaves the others showing LedColors[3] without a crash. The LED burst benchmark can report calls next to posts.